The renju rule-checking code (line extraction, four and three detection, and the per-move verdict) wraps many one-statement loop and branch bodies in braces. This makes short helpers such as lineThrough, exactFiveWith and fiveAt much taller than their logic, and the file reads as inconsistent next to code that already uses the compact form. I want these single-statement bodies written without braces so the helpers are shorter and easier to scan. The verdicts for every position must stay exactly the same as today: this is a readability cleanup, not a rule change.

The helpers in this file are small. lineThrough fills an eleven-cell window along a direction. rowLength walks right and left while it sees B. exactFiveWith places a stone and checks for a bounded five. foursIn collects distinct four shapes in a set. straightFourIn looks for an open four. fiveAt, threeAlong and verdictAt build the final verdict on top of these. Many of their for, while and if bodies are one statement each, but they still carry braces that take up two lines apiece. In functions this short, the braces are most of the vertical space and bury the conditions that matter, such as the `a - 1` and `a + 5` boundary checks or the `k == 0` skip in threeAlong.

My plan is to drop the braces only where the body is truly one statement, and to keep braces on every multi-statement body. That includes the scanning loop in foursIn that pushes into stones and empty, the per-direction loop in threeAlong, and the first loop in verdictAt that adds to fours. I'm not reformatting anything else. I'm not merging loops or rewriting, for example, the `five = five || ...` accumulation in fiveAt as an early return. Each of those would be a logic edit hidden inside what should be a purely visual change. I'm not touching the ternary chain at the end of verdictAt either.

The one thing I have to check is that removing braces doesn't change how statements bind. In foursIn the if / else if pair sits inside a loop body that keeps its braces, and each branch is a single push_back, so no else can attach to the wrong if. In threeAlong the `continue` stays under its own if, and the loop body stays braced because it has several statements. In verdictAt the threes loop has one compound statement, the `+=` of a bool conjunction, so it is safe without braces. No declarations move between scopes, so no lifetimes or shadowing change.

Since behavior must not change, the existing tests of verdicts should pass untouched and need no new expectations. If coverage is thin, I would want it to pin down a plain five, an overline, a double four, a double three, and a three that stops counting because its completing move is itself forbidden. That last case runs through the recursive threeAlong → verdictAt path, the most nested code I'm editing.